The cursor-travel limit for ending the saver is stored as an ordinary per-instance field of the host state. That makes it look like state that may change at runtime, though it never does. It should read as a fixed constant of the host, and helper names elsewhere should say what they do.

Today HostState holds mouseMoveThreshold as a mutable uint32_t member set to 4, next to genuinely changing state such as referenceCursor and lastAcLineStatus. handleSaverInput compares cursorTravel against host.mouseMoveThreshold with a strict greater-than, so a travel of exactly 4 does not end the saver. Nothing assigns the field, but its place in the struct suggests that something might, and a test that resets the host state has to carry it along.

I am making it a static constexpr member of HostState with the same value and comment, and reading it as HostState::mouseMoveThreshold. A file-scope constant would also work, but keeping it on the struct keeps it near the state it governs. The comparison stays strict, so behaviour does not change. A test should pin down that travel of 4 keeps the saver running and 5 posts close. In the same pass I am renaming unit, dispatchTail and defaultTail to names that describe their jobs. Any remaining callers need a check.